The zone list's JSON form (shape and kind names, number printing, one entry per line, and the parsing of the `zones encode` input) lives only inside the command-line tool. Other parts of the project need the same format. It should have a single shared definition, so the CLI and any other reader or writer cannot drift apart.

Today cli_json keeps the shape and kind name tables (kZoneShapeNames, kZoneKindNames). It also keeps numberJson, which prints a finite whole value below 9e15 in magnitude as an integer. zoneEntryJson builds shape, zone, kind and points, with "unknown" for out-of-range type or kind and points capped at kMaxZonePoints. zonesJson writes {"zones": [...]} one entry per line. The zones command has its own parseEntry built on those tables. I am moving all of this into a shared zone_json module, so the printer and the parser sit together and outside the CLI.

I keep zoneEntryJson, because callers probably still want an OrderedJson. It will parse the string from zone_entry_to_json. That is a small round trip, but it leaves one source of truth instead of a second copy of the key order. Anything else that used zonesJson or the name tables needs a look and must switch to zone_json.h. A test should pin that decode output stays the same as before: key order shape, zone, kind, points; whole numbers printed as integers; "unknown" for bad values; and the empty list printed as {"zones": []}. It should also check that encoding a decoded list gives the same list back.